The rating-form fitting code carries its own private Fahrenheit conversions and writes the kcal factors 860 and 0.86 as bare numbers. The same helpers are copied into the selection and performance-input code. Fitting at one speed is also written out twice: once for the rating form and once for the selection form. Both copies find the rated speeds, bracket the requested speed, take the rated points or interpolate, and report failures. I want one shared home for each of these, so the copies cannot drift apart. Fitted results and every user-facing message, including each form's own wording, must stay exactly as they are.

Today `prologue` converts imperial entries through two file-local functions. `fromFahrenheit` computes (x − 32) / 1.8 for absolute temperatures, and `fromFahrenheitDifference` computes x / 1.8 for superheat and subcooling. The performance-input reader has identical copies. The selection form's entry code has its own `fromFahrenheit` and divides by 1.8 inline. The flow and capacity lines in `FitPolynomialsFixedSpeed`, `FitPolynomialsPerSpeed` and `FitPolynomialsAtSpeed` multiply by 860 and divide by 0.86 with no name saying these are kcal-per-kW and kcal-per-W factors. Nothing is wrong numerically. The problem is that the same facts live in several places.

I'll include the shared units header in each of these files. The local conversions become `FahrenheitToCelsius` and `FahrenheitToKelvinDifference`, and the bare numbers become `kKcalPerKW` and `kKcalPerW`. I still need to check that header: the absolute conversion must be exactly (x − 32) / 1.8 and the difference exactly x / 1.8, and the constants must be exactly 860 and 0.86. I'll keep the expressions in the same operand order, for example `capacity * qTimes * hzFactor * kKcalPerKW / ratingDh`. That way results stay bit-for-bit the same and don't just agree to rounding.

The larger duplication is in `FitPolynomialsAtSpeed` and the selection form's `FitDataAtRpm`. Both call `RatedSpeeds`, fail if the list is empty, and call `BracketRatedSpeed`. Both fail if the speed is neither exact nor inside, take `AddRatedPointsAtSpeed` on an exact hit, and otherwise run `ForEachInterpolatedPoint` between the lower and upper speeds. They differ in four things: the outside-range wording (the selection form names the series group), the no-partner wording, the motor share (`app.ST_LItoMotorCapacity` against 0.0), and the pTimes/qTimes factors. I'll make one `CollectPointsAtSpeed` that takes those as arguments, with the two message builders bundled in a `SpeedFitTexts`. It hands each interpolated point to a caller callback, because the rating form converts points through `pointCycle`, spec-volume ratios and enthalpies. It returns the " at the speed N" or " at the speeds L and U" text and reports whether the hit was exact.

I considered having the helper return the bracket and leaving each caller to branch. That would keep the exact/interpolate split duplicated, and that split is the part most likely to drift. Passing message builders, not fixed strings, keeps each form's wording. The empty-speeds message is the same in both forms, since `QLatin1Char('.')` and `QStringLiteral(".")` produce the same text, so it can live inside the helper.

One subtle point is the kept fit. Before, the exact branch stored `keptFitNow(false)` and the interpolated branch stored `keptFitNow()`. Writing `keptFitNow(!exact)` matches that only if the default argument is true. I need to confirm that before relying on it. The cache lookup before the collection, and the early return on a hit, stay as they are. The rating form's no-partner lambda captures `ctx` by reference, which is fine because the helper calls it synchronously.

Tests should fit at a rated speed and at a speed between two rated ones. They should compare the stored coefficients and the `where` suffix with the current output, and check that the kept-fit flag differs between the two cases. Tests should also cover a speed below the lowest rated speed and a group with no rating points, checking that each form's exact message text survives. Finally, a round of imperial entries should pin down that the converted suction, liquid and discharge values don't move.